The large-sample confidence interval form works out an interval and shows the numbers, a worked solution and a chart. It does not update the status line, though the other estimation and test forms are getting one-line result summaries there. This form should show a summary in the status line too, so that every form behaves the same.

Form3::ComputeInterval reads the mode, the sample, the confidence level and the trials. It then calls showInterval with m_lower, m_upper and the result format, showSolution with BuildLargeSampleIntervalSolution, and showChart with LargeSampleIntervalChart. Nothing in it touches the status line. The normal-interval form (Form3a) is getting showStatusLine(StatusLine(interval)), and it pulls that from a shared estimation header, core/estimation/IntervalStatusLine.h. So the fix here is the same call placed after showChart, plus that include. I don't want to format a summary inside this form. The wording for both interval forms should come from one place.

I still need to check that the StatusLine overload accepts this interval type, since this form builds its interval with LargeSampleIntervals, not NormalIntervals. If it doesn't, the header needs an overload. The call goes at the end, so earlier error returns probably leave the status line alone. A test should confirm that a successful computation sets the status text and that it matches the shown bounds.